The quick phone order, the new quotation and the purchase order each have line rows with a button that opens the product list. When the user presses pick in that list without clicking a row, the line should take the first product the list shows, as it looks highlighted. When a search leaves the list empty, pressing pick should leave the line as it is. It should add no new line, and the list should stay open. All of these line windows should behave the same, so users can trust what they see highlighted.

The product list's grid places its current row where setAfterFill says. It does this without calling onRowChosen, and setCurrentRow and setCurrentKey also place a row silently. A window that learns its choice only through onRowChosen therefore has nothing recorded until the user clicks or presses a key that chooses a row. Pick then takes nothing, or whatever was remembered before, even though a row shows highlighted. The existing APickTakesTheProductShownHighlighted test covers the row the user sees. These three other windows probably still depend on the callback and need the same treatment.

I want each window to read the grid's current row at the moment of the pick, not to rely on having been told. The alternative is to make setAfterFill fire onRowChosen. I'm rejecting that because the header deliberately says code placements tell nothing, and changing it would affect every grid that listens. What I do need is to correct that header comment, which wrongly says a binding shows no row current. The empty list is the edge case: there is no current row, so the pick must leave the line untouched, must not append a fresh line, and must not close the list.

The test adds two products and loops over frmNewCust, AddChance and frmJHd. For line 0 it presses command3, then the list's command2 without a search. Product plus description on that line should read 耳机E-2, and row 1 should then exist. For line 1 it searches productNO for X-9, which matches nothing, and picks. Product and Price on row 1 should stay empty, row 2 should not exist, and productmgr should still be loaded. Between windows it unloads everything.